Saving a port or the global settings writes its keys into the settings file one at a time, and each key finds its own place in the text separately. A port's keys and the top-level settings belong together, so they should be written as one edit of the file. Keys that are new should be added together, in the order given, in the same place a single new key would go. Existing lines that already say the same must stay untouched, and single-key updates must behave as they do today.

Today `SetValue` works on one key. It folds the key into a path and walks `lines` for every key line with that path. It queues removals for all but the last one. It rewrites the last one unless that line already names the key in this letter case and holds this text. If there is no such line, it looks for an anchor: the last key line whose parent matches and whose section prefix fits, otherwise the group's last section header. If there is neither, it builds a new section, with "[General]" placed before the first section and its comments for the top level. `WritePort` and `SaveSettings` call this once per key, so each key is its own edit and its own search for a place.

I want one call that takes a group and a list of name/value pairs. It runs the same per-key logic for the keys that already exist. It collects the missing ones and lets them share a single anchor, with their lines joined in the order given. `SetValue` becomes a thin wrapper: it splits the key at the last slash into group and name, and it uses an empty group when there is no slash. That way the one-key behaviour goes through the same code and cannot drift. Since every new key shares the group, I can work out the parent path and the group prefix once. The anchor test becomes whether `parent + '/'` starts with the line's prefix instead of whether the key's path does, which is the same test for any key of that group. The new section's header can be the escaped group instead of a slice of the key.

Batching brings up a problem in `Apply`. It sorts splices only by `begin`, and `std::sort` does not keep ties in order. With one key there was never both an insertion and a removal in a single `Apply`, because a key either exists or is added. With several keys there can be. For example, a new key can be inserted at the anchor's end while a duplicate of another key begins on the very next line, so it is removed starting at that same offset. The insertion is an empty range at that offset and has to come before the removal that starts there. So I break ties by `end`: the zero-length splice sorts first.

Edge cases. An empty list gives no splices and no additions, and `Apply` returns early. When every key already holds its text, nothing is added. When the group exists only as a header, the keys go right after that header. When the group is absent and the top level already has sections, one "[General]" block holds all the new keys. The existing handling of a missing final line end and a missing blank separator before a new section at the end stays as it is, and it now applies once for the whole group rather than per key.

Callers need updating. `WritePort` collects its values into a vector, with Code first, then FrameGap only when it differs from the default, then the rest in QSettings' order. Removing a default FrameGap still goes through `Remove`. `SaveSettings` passes its four top-level keys with an empty group. The header needs `<utility>` and the declaration, with a comment saying new keys are added together and in order.

Tests should cover several things. Writing a port into a file with no such group should produce one section with the keys in the given order. Adding to an existing group should put the new keys after its last key. Top-level keys in a file with sections should land under "[General]" ahead of the first section. A batch that inserts at an anchor whose next line is a duplicate being removed should give well-formed text. Unchanged lines should stay byte-for-byte identical, and `SetValue` results should be the same as before for one key.